When a download finds that the PLC's user I/O map differs from the project's, the window asks with buttons that already say "Write Project's Map", "Take PLC's Map" and "Cancel Download". The question text still spells out what Yes, No and Cancel mean, which repeats the buttons and names choices the window does not show. The command-line tool, whose buttons are only Yes, No and Cancel, still needs that spelled-out text. Separately, cancelling a download at a question leaves no trace at all. The output pane should say plainly that the download was cancelled and nothing was changed, without showing a failure box.

Today the download worker asks the map question with one fixed text, DownAskMap. That text ends with "Yes : Write The Project's Map To The PLC.", "No : Take The PLC's Map Into The Project." and "Cancel : Cancel Download.". It also passes worded answers, "Write Project's Map", "Take PLC's Map" and "Cancel Download". In the window those words replace the button captions, so the person reads about Yes and No while looking at buttons that carry neither label. If the person cancels, the worker returns false and nothing further happens: no box, no output line. The current test even notes "cancelled silently".

The cause is that the wording of the question ignores whether the services in use can word their buttons. The window's services can. Services that only offer Yes, No and Cancel cannot, as in korvex-cli. So I want two texts. One is a shorter form, DownAskMapWorded, which asks "Write The Project's Map To The PLC, Or Take The PLC's Map Into The Project?" and suits worded buttons. The other is the existing DownAskMap, which stays for plain buttons. Both need the Chinese version alongside. The style, YesNoCancel with IconQuestion and DefaultThird, does not change, and the answers are still read back as Yes, No and Cancel. Only the text differs.

I choose the text from what the services can do, not from which program is running. Dropping the spelled-out lines everywhere would leave the CLI user guessing what Yes means. Keeping them everywhere is the redundancy I am trying to remove. Services that do not take over the worded path probably fall back to the plain box and report no words. The test wrapper reflects that: it forwards only MessageBox, AskPassword, AskClock and Progress, and expects words.yes to be empty. How the worker finds out which case it is in still needs a look at UiServices, but the test should not depend on that detail.

For cancellation, a failure box would be wrong, because the person chose to stop and nothing failed. A line in the output pane, DownCancelled, "Download Cancelled: nothing was changed.", is enough. It has to be true, so it belongs only to cancels at questions asked before anything is written. That covers both the map question and the earlier "PLC Is Running. Stop It Or Cancel Download." question. A cancel there must leave the PLC running its old program, with no stop, config, clear or ladder writes. I need to check every early-exit path in the worker that a question answer can reach, so that the line appears in each case and never after a write has started.

Some edge cases. The cancelled line should be the last output line, after the difference lines the map question already prints. The project image and the PLC's program and config must stay exactly as they were. The link must end idle. Information boxes must stay empty in both the worded and the plain case.

The tests should pin down the following. With the window-style services, the question has the shorter text, the three worded buttons, and the unchanged style. With plain services swapped in through SetServices, the question has the spelled-out text and empty words. In both cases a cancel ends with "Download Cancelled: nothing was changed." as the final output line and no requests for StopPlc, WriteConfigTable, ClearLadderCode, WriteLadderCode, WriteLatchCoil or WriteMap. A matching test on the "PLC Is Running" cancel should cover the same line and check that the PLC still runs.